Karvex reads and writes pictures only as .rgm, .jpg and .bmp, so PNG files cannot be opened, imported or saved. We want PNG supported for both reading and writing, and offered in the dialogs and extension lists, so users can exchange pictures in this common lossless format.

This header declares ExtensionList and DialogFilter, which build their text from the format table for a FormatUse. The comments give example outputs: ".rgm, .jpg or .bmp" for reading, and "*.rgm;*.bmp (*.rgm *.bmp *.RGM *.BMP)" for writing. Once PNG joins the table as readable and writable, both functions produce different strings, so the examples need to match. The reading list becomes ".rgm, .jpg, .bmp or .png". The write filter becomes "*.rgm;*.bmp;*.png (*.rgm *.bmp *.png *.RGM *.BMP *.PNG)". PNG goes last, after bmp, and the upper-case forms follow the lower-case ones, as the existing filters already do.

The real work happens elsewhere. That means an ImportPng next to ImportBmp and ImportJpeg, a PNG writer, and AdjustSaveName keeping .png lower-cased. The default save extension stays "rgm". The tests should pin down the exact strings for both FormatUse values. They should also check that a .PNG save name is kept and that a PNG is written. The document test that uses c.png as its example of an unknown extension needs another name, such as c.gif.